The "HPLU" host import (the host data file plus the RRP and current-price files) is missing. Its import definition also has to save and load with the other import definitions. Sites that choose the Kauri/Auckland host system need these imports. Their definition must keep the standard layout, followed by the host's own trailing word.

The file holds serialization tests for import and export definitions. The `TextImportDefinition` test already pins the twelve settings and the older versions, and it rejects unknown versions. A host import class is now arriving that derives from `CTextImport`, and its archive form has to be pinned before anything relies on it. I am adding one test, `HostImportDefinition`. It builds the derived object from `SomeImport()` by assigning through the base, stores it, and expects the bytes to be exactly the base's stored bytes followed by the single word 100.

Loading must not depend on that value. I feed the base bytes followed by the word 7 and expect the load to succeed. The base part must then come back equal to `SomeImport()` under `Same`, so the reader skips the trailing word rather than checking it. Comparing through the base reference keeps the test away from the host-only runtime state. The file also needs the host class header included.